In a dark appearance the About dialog does not look right. The logo is drawn for a white background, but the dialog takes on the dark palette around it. The links then come out in a pale blue that is hard to read. The dialog should stay white with black text and readable blue links in every appearance. The logo should also be shown somewhat larger than it is today.

Today About_Dialog asks the SVG logo for a pixmap at an actualSize bounded by 400×400, and it leaves the dialog on whatever palette the application uses. It replaces URL_label's text only when linksText is non-empty. Under a dark theme the window turns dark behind a logo meant for white. I plan to give the dialog its own light palette: start from style()->standardPalette(), force Window to white and WindowText to black, and set autoFillBackground so the white is actually painted. I will raise the logo request to 540×540.

The links need separate handling. A palette set on the widget probably does not change them, because rich text takes its link colour from the application palette when it is parsed. So I will prepend a small style block giving anchors the logo's blue, #1d5f9e. This has to apply whether linksText is supplied or not. In the empty case I reuse the label's existing text from the form, so the default links get the same colour. A test, or at least a manual check, should open the dialog under the dark theme. The background should be white, the text black, and the link colour should match in both the supplied-links and default-links cases.